Some characters the application draws can show up as empty boxes on a system where no installed font has a glyph for them. The likeliest one is the "・" bullet that marks each entry in the validation problems sheet, but any label, button or text field in the main view, the problems sheet or the error sheet could be affected. Nothing checks for this today, so a regression only shows up when a user sees a box. We want an automated check that every visible text in these views can be drawn by some installed font, with each missing character reported by name.

The readability tests in this file already check contrast and that focus is visible, for example on the error dialog's close button. None of them looks at whether the characters themselves render. Qt does not fail when it meets a character it cannot draw. It falls back from the widget's font through every font on the system, and if none has the character it quietly draws glyph 0, the empty box. The problems sheet puts "・" in front of each item, and that character is not in every Latin font. So on some setups the sheet is already showing boxes and no test would catch it.

To check a single character honestly, I need to ask Qt the same question it asks when painting. I plan to build a QTextLayout for each character alone in the widget's font, lay out one line, and then look at the glyph runs. A run that holds glyph index 0 means no installed font shows that character. Checking one character at a time means the failure message names exactly which ones are missing. I go through the text with toUcs4 so characters outside the basic plane are handled whole, and I skip whitespace, since spaces and line breaks can legitimately come out as empty or zero glyphs. I considered QFontMetrics::inFont, but it only checks the primary font and ignores fallback, so it would flag characters that actually render fine.

To gather the texts, I walk every child widget of a view and read the text from QLabel, QAbstractButton and QLineEdit (the text plus the placeholder). The project's LineLimitedLabel also needs reading. It is tested with dynamic_cast and placed after the other checks, which probably means it is not a QLabel and has no qobject_cast support. I still need to confirm that it exposes text(). Hidden widgets are skipped because they are never drawn. The helper also asserts that it found at least one text, so a view that collects nothing cannot pass without checking anything.

The test covers three states. First, the main view after a project with a team is accepted. Second, the problems sheet, triggered by sending a ValidationResult through projectValidatingFailedEvent that fills every field, so that the resource and calendar lists produce bulleted entries. That sheet is then closed with its close button. Third, the error sheet, reached by changing the saved .orb path and sending a failure through failurePresentRequest, waiting until errorCloseButton exists, and processing events once more so the layout settles before I read it.

I need new includes for QAbstractButton, QLineEdit, QGlyphRun and QTextLayout. If the test fails on the bullet in CI, the fix belongs elsewhere, either in the sheet's font or in which bullet it uses. This check only pins down the requirement.

The test has to establish that for each visible text in these three views, no non-whitespace character lays out to glyph 0 in the widget's own font, with fallback included. A failure should name the characters and the full text they came from, so it shows exactly what a user would see as a box.